The per-chunk tick processing in the BBD delay-line code is slower than it needs to be. Too much time goes into building the per-sample tick lists and into sampling the input filter state at each input tick. We want this hot path faster, on both the generic build and the AVX2 build, with output that stays bit-for-bit identical to today's. Results must not drift between builds or against existing reference output. The clock phase, the tick parity and the bookkeeping carried from one chunk to the next must also behave exactly as they do now.

Today `run` walks every sample and, inside that, every line. For each line it reads `ratios[l][i]`, works out how many ticks fall in the sample, splits them into input and output ticks by parity, and calls `listTicks` twice. The phase, parity and tick counts live in local arrays indexed by `l`, and each append goes through `line.inputTicks.values.data()` and similar accessors. `listTicks` writes whole groups of `width` (eight) lanes, but the usual tick count per kind per sample is small, so most of each group is wasted. After that, each input tick builds two pole-term vectors, and those are summed horizontally, five poles one scalar at a time, once per tick.

I suspect the list building pays for aliasing as much as for width. The appends use `std::memcpy`, which may alias anything, so the compiler probably has to reload the vectors' data pointers and the per-line state on every sample. I will move each line's clock into a small object that holds its phase, parity, running counts and raw pointers into the tick lists and `outputTickEnds`. The per-line step then becomes an `advance (i)` on that object. A lambda over an `index_sequence` unrolls the loop over lines, so each line's state can stay in registers. That needs `<utility>` and `<type_traits>`. I am building a `std::array` of these objects, so I also need to check that `<array>` is already included.

The appends narrow from eight lanes to four and become a do-while loop, so at least one group is written even when the count is zero. That store lands at the current end of the list, and later appends overwrite it or it sits past the end. The scratch already has room for a full eight-lane group past the end, so four lanes fits. I am deliberately not branching on a zero count, because that branch would cost more than the store.

For the input ticks, I will handle eight ticks at a time: gather their term vectors, transpose them with three rounds of `__builtin_shufflevector` so that each vector holds one pole across eight ticks, and sum vertically. Any remainder below eight falls to the existing scalar loop. Exactness matters here. Each lane adds its five poles starting from zero in the same order as the scalar loop, with no FMA, so the sums match bit for bit. The blend `(1 - fraction) * sum0 + fraction * sum1`, followed by a conversion to float with `__builtin_convertvector`, matches `static_cast<float>`.

At the end, the counts are copied out of the clock objects before the later stages, and the stored `clockPhase` comes from the clock objects. `startParity` stays as it is, because later code still reads it. The transpose hard-codes `width == 8` and `numPoles == 5`, so I will protect it with a static_assert rather than quietly mishandle another layout.

A test should compare chunk output against a plain reference, requiring exact float equality. It should cover tick counts that are not a multiple of eight, to exercise the tail loop. It should include samples with zero ticks and samples with `clockRatio <= 0`. Ratios clamped at `maxClockRatio` should appear too, since they give more than four ticks of one kind and so span several four-lane groups. Parity and phase must carry correctly across chunk boundaries, and both the AVX2 and generic builds must give identical output.